Some lines in the video decoder source run well past the width the rest of the project now uses. These are the kRuns table, the maxElements computation in VideoDecoder::open, and the Rect construction in takeChangedRects. Other sources are being brought to one house style in the same pass: two-space indentation, attached braces, two spaces before trailing comments, and wrapped long lines. This file should match that style. Behaviour must stay exactly the same. The point is consistent, readable code and diffs that do not fight the formatter later.

The decoder file already uses two-space indentation and attached braces, but three spots exceed the column limit the rest of the tree is moving to. The first is the kRuns initializer, which is aligned after the opening brace so its three rows are very wide. The second is the std::min expression that caps maxElements at limits::kMaxBigTreeElements. The third is the Rect built from changedFirst_ and changedLast_ in takeChangedRects. Nothing here is wrong at runtime. It is purely layout, and the companion files are getting the same treatment: reordered includes, brace style, comment spacing and wrapped calls.

I want the output a formatter would produce, not hand-picked breaks, so future runs leave the file alone. For kRuns that means breaking after the opening brace and indenting the rows by four spaces as a continuation. The column alignment stays as it is except that the column holding 15, 37 and 59 narrows by one space, and I keep all 64 values in the same order: 1 through 59, then 128, 256, 512, 1024, 2048. For maxElements the whole right-hand side moves to a continuation line. For the Rect, the trailing height argument 4 wraps and aligns under the first argument inside the braces. I considered reflowing the table into fewer, denser rows or naming the Rect fields, but either would be an editorial change beyond formatting and would make review harder.

The risk is accidentally dropping or reordering a kRuns entry. The array has a declared size of 64, so a short list would still compile and silently zero-fill the end. I will count carefully. Existing decode tests over sample movies should pass unchanged, and any run-length or changed-rect test probably already pins the values. A quick check that the object code is identical would also settle it.